The desktop test where an alarm set for 2:30 on the night summer time begins (Europe/Berlin, 29 March 2026) should go off at 3:00 is flaky. It starts the clock only three seconds before the change. Under a slow build, such as a sanitizer build, the clock can come up after 2:00 and never see the jump. The test then times out with a confusing "no alarm message". It also runs once per window manager, though the behaviour does not depend on one. I want the test to be reliable on slow builds, to fail with a clear message when the clock starts too late, and to run only once.

Right now AnAlarmInTheSkippedHourGoesOffAtThree is a TEST_P of AlarmsOnTheDesktopTest, so INSTANTIATE_TEST_SUITE_P with everyWindowManager runs it under every window manager. It uses startClockAt("2026-03-29 01:59:57"), starts the clock, waits for its window, and then waits up to 8000ms for a window titled "Alarm 1 - 2:30  3-29-26". The alarm can only fire if the clock process ticks at least once before 2:00 and then sees the time jump to 3:00. With three seconds of margin, a slow startup under a sanitizer can pass 2:00 first. The test then waits the full timeout and reports a missing alarm, which hides the real cause.

I'll move the start time back to 01:59:50, giving ten seconds of margin. Because the alarm now fires about ten seconds after start instead of three, I'll raise the wait for the alarm message to 15000ms. Once the window appears, I'll assert that probe().title(*window) contains "1:59 AM". If it doesn't, the test fails at once with a message saying the clock came up too late, and prints the title it did read. That turns a silent timeout into a diagnosis. A larger margin with no check would still leave a late start looking like a missing alarm, so the check is worth having even with the extra room.

The summer-time behaviour is the clock's own timekeeping, not window management. Running it under every window manager multiplies a slow test for no extra coverage. I'll split it into its own fixture, SummerTimeOnTheDesktopTest, derived from DesktopTest. I'll instantiate that with a single value, WindowManager::openbox, still named through windowManagerName. The existing AlarmsOnTheDesktopTest instantiation moves up to sit right after its own tests, so it keeps covering every window manager. I assume DesktopTest is parameterised on WindowManager, because the old fixture used everyWindowManager. That needs a quick look.

The test still has to pin down three things: the alarm fires once the clock jumps past 2:00, Return dismisses the message, and the clock then reads the post-change time. Those assertions stay as they are. The one edge is a run slower than ten seconds to start. That now fails clearly rather than timing out, which is what I want.